A download's body, its `stream` writer, runs on the same worker that handled the request, and it holds a database lease until the whole export is spooled. When several large exports are asked for at once, they can take every worker and every connection. Ordinary pages then queue behind slow export queries. Downloads should be written separately from the workers, only a few at a time, and capped so they never take more than a share of the database connections. Pages must stay responsive while exports are being written, not only while they are being read.

Right now, when a handler returns a response with a `stream`, `Connection` calls `spool_response` directly on the worker that ran the handler. The writer fills memory or a temporary file and only releases its lease once it is finished. Because of that, the worker is busy for as long as the export query takes. With eight workers and two pool connections, a burst of exports leaves the pages waiting for both. The existing fix only covered slow readers: the lease goes back before the first byte is sent. It did nothing for slow writing.

I'll add a second `WorkerPool`, `download_writers`, sized by a new `HttpLimits::download_writers` and bounded by the same `queue_size`. The worker hands the response over with `try_post` and returns at once. If the queue is full, the request gets a 503 with `Retry-After` right away, just like an overfull worker queue. I could have limited downloads with a semaphore on the workers, but then a waiting export would still hold its worker. That is exactly the starvation I'm trying to remove. The web settings set the count to half of `DbPool`, but at least one. The writer should take its lease when it runs, not when it is queued, or a queued export would still hold a connection. I'll document that on `HttpResponse::stream`. The comments in `serve_page` and on `spool_response` need updating too. The destructor must stop the new pool as well.

For the test, I'll use one worker and one download writer, with a "gated" stream kind that spins until the test opens a gate. Two gated downloads are sent: one occupies the writer and the other waits. Meanwhile three `/echo` pages must each answer within a second. After the gate opens, both downloads must complete with their body. The QuickView test should also bound page times during the writing phase.